The standings report has two problems. First, in the one-page-per-entry site, The Results row links to a bracket page that is never written. Second, the finish columns (best place, first-place count and share, in-the-money count and share) and Max Pts can be misleading. The shares are always divided by the full number of possible outcomes, whether or not that many were walked. Figures from an earlier analysis still show after results change. Once the pool is decided, counts from before are shown instead of actual places. Each figure should reflect only what is currently true.

Today `standingsRow` always builds the name cell with `ReportCell::link`. The key row, The Results, is one of the rows that gets a link. With script-driven brackets that link goes to `Bracket.htm?picks=…`, which can draw any bracket. In the one-page-per-entry mode, though, no page is written for The Results, so the row links to nothing real. The key row needs a way to be recognised by something no entry can have, which is what a reserved ID like `kKeyRowId` gives. When there is no target, the name cell should be plain text. It should still be italicised, because the reports page uses italics for both the key row and bogus entries.

The finish figures are the larger problem. The current code blanks columns 28 to 32 only when `teamsLeft` is above 16 or below 1. Otherwise it divides the counts by `1 << (teamsLeft - 1)`. That assumes the counts in `e.finish` were taken over every outcome of the current bracket. Nothing in the row checks that. If the analysis walked a different number of outcomes, the percentages are wrong. A 16-team case where all 8192 walked outcomes put Ann first should read 100.0%, not a quarter of that. If the counts come from an earlier analysis, they are simply stale. Max Pts uses `max(bestScore, bestPossScore)` no matter what, so a stale or out-of-range `bestPossScore` of 90 can beat a current best score of 38.

I want the entry to report its own figures against the number of outcomes it was actually counted over, stored as `finishOutcomes`. Zero will mean "not current". I'm moving this logic out of the row builder into `EntryClass::finishFigures(teamsLeft, payoutPlaces)`, which returns the Max Pts value and the five cells. That way the rule lives next to the data it interprets, and `standingsRow` just appends cells. The alternative would be patching the denominator inline with another branch. That would leave the stale-data and decided-pool cases scattered across the builder. `payoutPlaces` comes from the pool settings, so the builder passes it through.

Here are the behaviours I want. When the counts are current and 16 or fewer teams are left, the shares are count / `finishOutcomes`, and Max Pts is the larger of the two scores. When the counts are not current, or more than 16 teams are left, the five cells are blank and Max Pts falls back to `bestScore` alone. When one team is left, the pool is decided, so old counts and the best possible score are ignored. Each entry reports its actual place with 1 of 1. The leader shows first at 100.0%. Ann, ranked 2nd, shows best place 2, first 0 at 0.0%, and money 1 at 100.0% (assuming 2nd is paid). Max Pts is her score, 30.

There are other places to update. The existing outcome test now needs `finishOutcomes = 8` on its entry so its figures count as current. The `extension` helper should read through `PoolSettings::webReportsExtension` so the builder and the site agree on the extension. Whatever runs the analysis must set `finishOutcomes`. I still need to check that code so it is actually populated and reset when results change.

For tests, the key row needs two checks. In the default mode its name cell is Text with an empty target. With "Use Javascript Brackets" on, it is an italic Link starting with `Bracket.htm?picks=`. A table-driven test should cover Max Pts and cells 28 to 32 across five cases: counted over all 8, counted over 8192 walked outcomes, counts not current, decided at rank 2 (plus the leader's first place at 100.0%), and more than 16 left.